A dry run of an operation should go through its frames and waits just as it would on a real link, but without actually spending the time. Today every wait really sleeps, so a dry run of a long send or run mode takes as long as the real thing. The wall time that "<T>" shows would also be wrong if waits were simply skipped. The same goes for a planned stop after a given duration (run --duration). A dry run should finish at once, with timestamps and a planned end as they would fall on the link.

Right now Wait::run works out its deadline from MonotonicClock::now() plus the scaled interval. It then runs a nested QEventLoop with a precise single-shot timer and sleeps the last stretch without events. The run-mode loop in MnuModeRun_Click tracks its "due" times with MonotonicClock::now() too. So time is always real time, and nothing can stand in for it during a dry run.

I want a planned clock. While one exists, a wait jumps it straight to the wait's deadline instead of sleeping. I'll add MonotonicNow(), which reads the planned clock when one runs and the real monotonic clock otherwise. Callers that measure deadlines, such as the run loop's due computation and Wait::run's default deadline, switch to it. That way the run loop's catch-up logic ("now - due > step") sees consistent planned time. It's tempting to simply set timeScale to zero. But then everything would collapse to the same instant, "<T>" would show no progress, and a --duration end could never be placed. Keeping a real notion of elapsed time is the point. The constructor therefore captures the wall time once through LocalNow() and installs a LocalNow source that adds the planned elapsed time to it. The destructor clears the source and the global pointer.

A planned end gets an offset from the start and an action. advanceTo moves to the deadline. If the end falls at or before that deadline, it stops at the end (never moving backwards), sets the ended flag and runs the action once. After that, further waits do not move the clock at all, so they return at once, as waits do when the program is stopping. A deadline at or before the current planned time is also a no-op. In Wait::run the planned path still calls recheck first, so a wait already done returns as before. The planned path ends with End::Elapsed without touching the event loop.

Tests should pin down several things. An advance moves now() exactly to the deadline. Once ended, the clock stops moving. The end action fires exactly once, even across several waits. LocalNow moves with elapsed() by whole milliseconds. The local-now source and the global pointer are restored after destruction. The runner's dry-run path probably also needs a look to confirm it creates the clock around the operation.